When a save from the unit form goes wrong, the user is told too little. If the database refuses a save, for example a unit name that must be unique, only the count label says "失 败" and nothing says why. When another inspector saved the same unit first, the conflict box lists fields the user never touched and does not show what the field was before. Pressing Enter in that box picks Yes and writes over the other person's work. The user should learn why a save was refused. The conflict box should list only the fields both people changed, and Enter should lose nothing.

Today a refused add or edit leaves the form open with every entry kept, and the count label reads "添加信息：失 败。" or "修改信息：失 败。". No box appears: the current test checks that the box list is empty. The user sees the word "failed" in a status line and has to guess the cause. I want a box whose text repeats the count label's line, then on a new line gives the reason: "数据库拒绝保存：有一项内容不符合它的规定（例如不许重复的一项与已有的单位相同）。" It takes the caption "保存不了" and an error icon. The form and the database must stay as they are now: the entries remain in the form and nothing is half-written. There is a second gap. After a refused save, a later save that succeeds must put the count label back to the normal total, "数据库总量：2条数据", and not leave the stale failure text there. The test should also confirm that this successful save shows no further box.

The conflict box is the bigger problem. Judging by the current expectations, it compares what is stored now with what is in the form. It prints each differing field as "现在是" and "您填的". So a field only the other person changed shows up as if the user had changed it, and the value the field had when the form opened is never shown. Its style is MB_YESNOCANCEL with a warning icon and no default-button flag. That makes Yes the default, so a reflexive Enter overwrites the other inspector's change.

The right comparison has three sides: the value when the form opened, the value the other inspector stored, and the value in the form now. A field belongs in the box only when both sides moved it. In the test, the user changes the name and the phone, and the other inspector changes the phone and the economic type. Only the phone is listed, as "原来是：单位1-8", "他人改为：他们的电话", "您改为：我的电话". Neither 单位名称 nor 经济类型 may appear. This means the form has to keep the values it was opened with, which it probably already partly does in order to detect the conflict at all.

On the answers: Cancel, which becomes the default through MB_DEFBUTTON3, must change nothing. The stored row stays theirs. The form keeps the user's name and phone, and field 10 still shows the old "单位1-10"; it does not pick up their economic type. Yes must store a merge, not the form as it stands: the user's values for the fields the user changed, and the other inspector's values everywhere else. Their economic type must survive. Writing the whole form back would silently undo it. The list row must then match the stored row.

A scripted MessageBoxes answer cannot prove the Enter behaviour, because it returns whatever it is told to. So I route the message-box function through the real MessageBoxA, behind a thread timer. The timer finds the visible "#32770" dialog and posts a real Enter key-down and key-up to the control that has focus. The test records the text, the style, and the answer, and expects IDCANCEL. The style check ignores MB_TASKMODAL, since whether the box is task-modal does not matter here.

Other tests move with this. The two-programs test now answers No and expects the new wording. The server and main-window tests expect open and listing failures to give their reason, and the count to say "读取数据库失败！" instead of showing an empty total. I need to check that the refused-save box and the reset of the failure text also hold on the server path when it recovers.